Exported MIDI files place every note on the brick's 10 ms clock. Each length is rounded to whole brick ticks at the tempo, so notes, and especially triplets and dotted lengths, land slightly off the beat. In a sequencer or notation program the melody looks unquantized and the notation comes out wrong. I want an option to write the file on the beat grid, where each length is its exact share of a quarter note and each note still ends early by its articulation's gap. The current as-played timing must stay available, and files written either way must still import cleanly.

The writer currently walks the notes with a running count of brick ticks, `now`. For each note it asks `playedNote` for the sound and length in brick ticks. It writes the note-on at `midiTime(now)` and the note-off at `midiTime(now + sound)`, then advances `now` by the length. After the loop it writes end-of-track at `midiTime(now)`. Rounding absolute times keeps error from piling up, but every position is still a converted brick tick. A quarter note is about 6000 / tempo brick ticks, so lengths such as an eighth triplet do not come out as their exact fraction of the 960-tick quarter.

The root cause is that the brick's rounded lengths are the only timing the writer knows. A file that reproduces the brick exactly is still useful, so I keep that path and name it `Timing::AsPlayed`. I add `Timing::Grid`, which ignores the brick's rounding and computes from `note.length` directly. I considered snapping the converted times to the nearest grid line, but a sum of rounded brick lengths can snap to the wrong place. Deriving each length from the note's symbolic length is exact by construction.

For that I add `gridTicks`, a switch over the thirteen lengths in multiples of `TicksPerQuarter`. Dotted lengths are three halves of the plain length and triplets are two thirds. With 960 ticks per quarter they are all whole numbers. It is public because the reader and the tests need the same table.

On the grid, the sound is the length minus the articulation's gap. `gapTicks` counts that gap in brick ticks, so I turn it into milliseconds and then into MIDI ticks at the file's tempo with `llround`. A very short length with a large gap could leave less than one brick tick of sound, or a negative one. In that case I use the brick's shortest sound instead: 20 ms for normal notes, 10 ms otherwise. I also clamp the sound to the length so a note-off never passes the next onset.

To keep both timings in one loop, each note becomes a small record with start, end and next-onset MIDI times. The event lambda then takes MIDI ticks directly. Rests emit nothing but still advance the clock. End-of-track goes at the last note's next-onset time, and an empty score gets end-of-track at delta zero, as it does today.

Other places need to follow. The header needs the enum and the new signature, and every caller must choose a timing; the export UI probably needs a way to choose as well. The importer has to recognise grid-timed files. Its length fitting should work in units of a 24th of a quarter, which divides every grid length evenly. A written file can be off by half a file tick, so that is the tolerance instead of half a brick tick.

The tests should check that `gridTicks` gives the exact values. They should also run the writer's output through an outside reader such as midicsv, for both timings over every length and articulation. In grid timing, onsets should equal the running sum of exact lengths, and each sound should equal the length less its gap with the short-note floor applied. As-played output should still match what the brick plays, and both kinds of file should import back to the same notes.